The identify sender and the UDP endpoint each create a UDP socket and set its receive time-out in their own copy of the same code. Setting up UDP sockets should live in one place, so that every socket in the program is made the same way. Each caller's failure messages should stay as they are now.

Today SendIdentify opens an AF_INET datagram socket with SOCK_CLOEXEC and sets SO_RCVTIMEO to 20 ms through a timeval. If either step fails it shows a plain message ("Socket creation failed!" or "Failed to set the receive time out!") with no caption and no icon. UdpEndpoint::Open does the same work with its own receiveTimeout, but its messages carry an error icon, and the socket-creation message also has a "Socket Error" caption. I am moving both onto a shared OpenUdpSocket(timeout, sink, style) helper. The style argument keeps the two message forms apart, so neither caller's output changes. The alternative was to give the helper one fixed set of messages, but that would quietly change what users see from one of the two callers.

SendIdentify receives nothing, yet I keep the 20 ms time-out so its socket matches every other socket. A named constant records that choice, and the sys/time.h include can go. The function still returns early on an invalid fd. Tests should check that each style reports each failure with its own text, caption and icon, and that the time-out is actually applied.